Writing a long takeoff list as a table, CSV or JSON is far slower than it should be. A list has few distinct flange rows but can have millions of lines, and every cell of every line is rebuilt as text from scratch. Output should become much faster while staying byte-for-byte the same: same column padding, same CSV quoting, byte order mark and line endings, same JSON. Write failures must still be reported, including those that only show up when a file or standard output pushes out its last buffered block.

Today every writer sits on TakeoffStreamWriter, which wraps the device in a QTextStream set to UTF-8. The table and CSV writers turn each line into a full list of TakeoffCell values through takeoffCells, format each one with takeoffCellText, build QStrings and hand them to the stream, which encodes them again. The JSON writer even decodes the compact QJsonDocument bytes into a QString just so the stream can encode them back to UTF-8. finish only checks the stream status after flushing.

The cost is almost all repeated work. The flange columns from kind up to before quantity, and the value columns from outside diameter up to before weight, depend only on the catalogue record, and a list reuses few records. Only the line number, the quantity and the weight in hundredths change from line to line, and all three are plain ASCII. So I want a byte buffer output instead of QTextStream: it appends bytes, writes to the device once the buffer reaches 1 << 16 bytes, remembers the first error and stops writing after it. Its flush writes the rest and, when the device is a QFileDevice, flushes it too, because a file or standard output can keep the last block back. The xlsx writer gets the same file flush in its finish.

On top of that goes a shared row writer for table and CSV. Each format only says how one cell turns into text including its separator or padding, how an ASCII cell is appended to a byte row, and how a row ends. For a line that is ok, I keep the two cached byte runs per record, keyed by the record pointer, and store the shared_ptr alongside so the record cannot be freed and its address reused while the cache lives. The per-line part is std::to_chars into a small stack buffer, built into one reused QByteArray that keeps its capacity. Lines that failed go through the old full path, since their cells differ. I prefer this over just speeding up takeoffCellText, because even a fast formatter still builds cell lists and QStrings per line. The catalogue lookup and the bolt totals get similar per-row treatment elsewhere.

Byte-for-byte equality is the constraint. Numbers in the cached path must print exactly as takeoffCellText prints them, so takeoffCellText gets integer output for columns with no decimals and a fixed two-digit hundredths form; the weight total in the table then uses takeoffCellText rather than QString::number. hundredthsText assumes ok lines have non-negative weights; I still need to confirm that, since a negative remainder would give wrong digits. Table padding is now added after every cell except ErrorColumn, which relies on it being the last column, and endRow strips trailing spaces where the old code used trimmed, so a row with leading blanks would differ; the first column is the line number, so that should not occur. Padding for ASCII cells counts bytes, which matches the display width for digits.

Other parts still need a look: TakeoffStreamWriter probably now holds the new output type as m_out, and the table totals still stream QString and char values, so the output needs overloads for those, plus finish has to call the new flush. The CSV byte order mark becomes the three literal bytes written before the header.

Tests should compare table and CSV output for a list mixing ok and failed lines and repeated records against the old formatting, check totals rows, the BOM and CRLF endings, JSON unchanged, output larger than one buffer, and that a device refusing writes makes finish return false with its error string.